When a write or flush to a host file fails, the error says only "Cannot write to file (name)". It drops the file layer's own explanation, for example a refused or foreign journal. The message should carry that reason after the file name, so users can see why the write failed and fix it.

Right now `transfer_failed` raises SYS_FWRITE with a fixed "Cannot write to file (name)" on a WriteFailed status, and `flush` does the same whenever a host flush or `fflush` fails. The host file already keeps a reason in `f.host.why()`, for instance that the file at its journal's name belongs to another user or that the journal is damaged. That reason never reaches the user. Elsewhere the failure text is now being passed up as a note so that the FITS report can begin with it, and that only helps if the message raised here contains the reason.

I append ": " plus `why()` only when it is non-empty, so the old text stays exactly the same when there is no reason. In `flush` I have to check that the file is of Kind::Host first, because a stdio-backed file has no meaningful host reason. The read-failure branch stays as it is. A test should make a host write fail because of a foreign journal and check that the message is the file name followed by that reason. It should also check that a failure with no reason gives the bare message unchanged.